When the database structure is upgraded, columns of the old file that the current schema does not list are silently dropped along with their contents. The operator should be told which columns were lost, except the ones the upgrade removes on purpose, so they know data remains only in the old file.

Today ConformAll compares each stored table definition with the schema's CREATE TABLE text and calls Rebuild when they differ. Rebuild reads the old columns and recreates the table, so any column the schema has no definition for simply vanishes. The caller gets nothing back. I will have ConformAll return the list of dropped "Table.Column" names. Rebuild appends to a list passed by reference; that is simpler than giving every Rebuild call its own return value. Inside Rebuild I check each old column against table.FindColumn before the early exit for a missing table. An empty oldColumns adds nothing anyway.

The upgrade step then filters out the ConfigTab columns it deletes on purpose and keeps the rest for ShowNotices. ShowNotices also gains a paragraph listing broken foreign-key relations. Column names probably match case exactly, which needs a look. A test should give an old table an extra column and check that ConformAll reports it, and that a table left unchanged reports nothing.